The run-mode window report gives CPU share, CPU per frame and sleeps per second. It does not say where the process's wake-ups go during a frame. When run mode costs more CPU per frame than expected, nothing shows whether the extra wake-ups come from the event pump spinning, from the pump handing control back to the program, or from the wait on the serial line. The report should give each of these per frame, alongside sleeps per frame, so the cost of a paced frame can be traced to its source.

At present, Take() snapshots wall time, CPU time, Sleeps(), rt_LinkStats() and the replot and paint counters of the plot watchers. ReportWindow() turns the difference between two marks into per-window results, including sleeps_per_s. Sleeps per second says how often the process goes idle, but not why it woke. A paced frame every 38 ms can cost more than the same drawing done back to back. To tell whether wake-ups are part of that, I need to split them by where they come from.

I'll record two more counters in Mark, pump passes and pump returns, filled by rt_PumpCounts() in Take() next to the link stats. The wait on the line has its own wake-up count, lineWaitWakes, which I'll read from RtLinkStats. The link stats are already copied whole into the mark, so that count needs no new plumbing here. rt_PumpCounts and the lineWaitWakes field have to exist on the runtime side and count the right events. That still needs a look.

In the report I'll give each of these counters, plus sleeps, as a per-frame figure. Per-frame reads better than per-second here because the question is cost per frame. I compute the reciprocal of the frame count once and guard it so a window with no frames reports zero rather than dividing by zero, matching how cpu_per_frame_ms already guards. The deltas are longs, so I multiply them by that double factor. I keep sleeps_per_s and add sleeps_per_frame beside it rather than replacing it, so existing consumers of the result names still work. There is nothing to test beyond the names appearing in the benchmark output.